The chart overlays (statistics box, cursors, readout, limit lines) and the instrument that owns them are tied to the concrete strip-chart widget. They should work against a narrower chart view that provides the plot plus the trace points, so they no longer depend on the whole strip chart. The statistics overlay must still report per-trace figures as it does today.

ChartStatistics currently takes a StripChart& and treats it as the QCustomPlot itself. It passes the chart straight to NewOverlayText for its bottom-left box and loops over chart_.graphCount() while calling chart_.Points(i) for each trace's points. Since the overlays are moving onto a ChartView that exposes the plot through Plot() and keeps Points() and RequestReplot() for itself, this file has to follow. Its include changes to ChartView.h, the constructor's parameter changes, the box is built on chart.Plot(), and the graph count comes from chart_.Plot().graphCount(). Points(i) stays on the view. The header's chart_ member and its forward declaration still need checking so they match.

I'm keeping the change mechanical and not making the view forward graphCount itself. The sibling overlays (cursors, readout, limit lines, instrument) all reach plot members through Plot(), and doing the same here keeps things uniform. No behaviour should shift. A test should check that the statistics box still gets one row per graph with the same mean, std dev and point counts between the cursors or over the visible range, in either order of from and to.